A minimal host that keeps no advices or adviser records still has to write out every Database record operation itself, including its own refusals in Dutch and its own TestConnection answer. These should be library defaults, so that such a host writes only the connection and the office-wide save and still behaves sensibly.

Right now MinimalHost overrides the whole record side of Database. Most overrides are inline no-ops or zero counts in the header. Five are defined in the source file: TestConnection sets an error text saying the host does not work with a database server and returns false. SaveAdviseur and SaveAutorisatie throw a RuntimeError built by the local helper notKept. So do OmzettenAdviezen and DeleteAdviseur. Once the Database base class supplies these as defaults, all of them go, along with notKept. The host keeps connection() and SaveGlobalSetup, and the header comment is updated to say the rest take the library's defaults.

The defaults have different semantics from this host in places. TestConnection answers with a library message in place of the host's own, and that is fine. Storing an adviser or rights is still refused. OmzettenAdviezen and DeleteAdviseur, however, become silent no-ops, because with nothing kept there is nothing to move or remove. I need to check that no MinimalHost caller relied on those two throwing. A test with a smallest Database subclass should pin down the exact messages, the zero counts, the emptied lookups and the no-op operations.